The main window's catalogue filter has no coverage in the window scenarios. A scenario cannot type a query into the filter, press a key such as Return on one of the window's widgets, or give an element a long accented name. It also cannot check afterwards whether the tree's rows are folded or unfolded, what a row's tooltip says, or how long a row's text is. The scenario language needs these steps and checks so that filtering, unfolding, tooltips and the shortening of long names can be pinned down the way a user meets them.

The scenario player maps each verb in a steps cell to a lambda in `Player::play`. Steps already cover typing into fields, invoking slots and answering dialogs. On the tree, the only check is `tree`, which asserts `NoEditTriggers` and compares a text dump of the whole model. That dump shows which rows exist. It does not show whether a row is expanded, what its tooltip holds, or whether its text has been shortened. The filter's behaviour lives in exactly those places, so it cannot be tested yet.

For steps, the filter is a line edit named `lineEditFilter`, so I can reuse the existing `type` helper rather than add a new typing path. A key press needs a named widget and a key. I want scenario authors to write a plain name like Return, so I prefix "Key_" and resolve it through `QMetaEnum::fromType<Qt::Key>()`. An unknown name gives -1, and the click would then send a bogus key. That is worth remembering when a scenario misbehaves. Return on the tree can open an editor or a message box, so the click goes through `adopt`, the same wrapper used for other actions that may bring up windows. To test long names I set an element's name to N copies of "é" through `element(...)->setName`. An accented letter takes two bytes in the `std::string` but counts as one character in a `QString`. So a check on displayed length shows whether shortening counts characters or bytes.

For checks, I need to address a single row. A path of row numbers such as 0/1/0 is compact in a TSV cell. A small `row` helper walks it from the root, always in column 0. Tooltips can span several lines, and a scenario cell is one line, so I join the lines with "|" before comparing. Length compares the display text's `size()`, which counts UTF-16 units. That equals the letter count for "é".

For folding, I check every row that has children rather than name rows one by one. I collect the `isExpanded` state of each parent, recursively, into a `QSet<bool>`, and compare it with the single expected value. Mixed states give a two-element set and fail. A tree with no parent rows gives an empty set, which also fails. A scenario therefore cannot pass just because there was nothing to unfold. That is the behaviour I want.

Other pieces go with this. Tooltips probably carry counts through `tr` with plurals, so the window test has to install the English translator at start-up. Otherwise the plural forms come out as untranslated "%n" text. The matching rules themselves, meaning accents, capitals, ligatures and which variants a query finds, are better pinned down in the catalogue test against a small data file than through the window. The window scenarios then only need to cover what the user sees. The header comment listing the verbs also has to describe the new steps and checks, and the row-path notation, so scenario authors can find them.

The scenarios should show several things. Typing a query unfolds all parents, and clearing it folds them again. A row's tooltip lists what matched. Return in the filter or on the tree does the expected thing. A stretched name is shortened to a fixed number of characters, not bytes.